Additive-blended sprites, meaning coronas and particles in a glowing material, do not show correctly in the deferred-lit frame. Over the lit floor and over the background they should add their colour to what lies behind them. They must not darken anything or disturb the floor's lighting. Sprites drawn as part of the background pass should still render as they always have.

Today the corona's Render pushes its matrix and draws one textured quad of half-size r with glBegin/glEnd, then pops the matrix and disables the material. The emitter does the same thing with a single surface->Draw(). In the deferred path that one draw goes to whatever targets are bound. The additive glow probably ends up in G-buffer or light-buffer attachments where it either never reaches the final image or corrupts the lighting data. I want a small helper, shared by both sprite kinds, that looks at the material and reports how many passes are needed and which targets each pass writes to. The draw then loops over those passes. I prefer this to special-casing blend modes inside every draw call. For the emitter, a material that brings its own shader routes its outputs itself, so only the default particle shader gets routed. The renderer's DrawBackground also needs a scope that keeps sprites drawn as they were, because anything drawn there becomes plain background once the depth is cleared.

The test should compare a frame before and after placing a corona and a particle over the floor and over the background. It should check that colour is added and that nothing darkens.